When the window is too small for the chosen page layout, the status bar says so, but the pages that load into the new panes overwrite the note almost at once, so nobody gets to read it. The note should stay until read. Once the window is big enough for the layout again, the note should go away.

Today ArrangePages in OrvaneFrame writes the "too small for this layout" text straight to status field 0 whenever the fitted layout differs from the wanted one. Rearranging the panes makes their pages load at once. The pages' status-text and document-complete events then replace the note with URLs or loading text. OnPageChanged also writes the page URL unconditionally. The frame already has a way to keep a message: m_strHeldStatus, which FocusKeywordBox sets. I'll store the layout note there, which should protect it from the pages' own texts. I also need OnPageChanged to leave the status alone while something is held.

The tricky part is clearing it. A held message from FocusKeywordBox must not be wiped just because the layout fits. So I'll add a flag, m_bLayoutNoteHeld, that marks the held text as the layout note. The fits branch clears only when the flag is set. FocusKeywordBox and StartSearch reset the flag, since they replace or drop the held text. The test should shrink the window and fire status-text and document-complete events at the current page. It should then check the note survives, enlarge the window, and check the note is gone.